Shape handle painting in the model asks the document view directly for the current tool, the pressed mouse button and the zoom. This ties model code to the editor and makes handles hard to paint, or test, without a live view. Handles should be painted from a description of their look that the caller supplies, and they must look exactly as they do now.

Today SketchShape::paintHandles fetches view() and returns early when the current tool is SketchToolTypeResize. paintPointHandle reads the view's pressedButton() and zoom() to size the red ring, and it skips the ring when there is no view. So the model includes editor headers, and any painter of handles, including PageRepainter's banded paint, ends up depending on that lookup. My plan is to collect what the view knows into a HandleStyle: whether points are shown, whether there is a view at all, the pressed button and the zoom. HandlePainter takes that style, and paintHandles and paintPointHandle take it as a parameter. PageRepainter gets it from m_view->handleStyle() and passes it through paintHandlesInBands into every band. I prefer this to keeping view() lookups inside HandlePainter, because the point is to cut the dependency, not move it. The no-view case has to carry over: inView false means no ring, as before.

The shape paint tests call these methods directly, so they need m_view->handleStyle() passed in. They should still pin down the same results: white and green handle pixels, gray when the shape is locked, nothing painted under the resize tool, and a ring width that follows the pressed button. In the handle painter tests I'll add a check that the view-supplied style draws handles the same as drawing them one by one, and one that no ring appears without a view.